The exported report document repeats tip actions that only make sense on the live page. The robot-mode tip says "Abra o modo robô (o botão ao lado do título)", but a report has no such button. The document should instead tell the reader to open the account in CADRIX Vuro's robot mode, and the page should keep its wording. The no-stop percentage also needs to match the shared percent formatting.

Right now the report builds each observation's action straight from `d.acao`. So the page text for the robot-mode tip, `MAO_ACAO_MULTI`, lands in the document unchanged, and it points at a button next to the title that the document doesn't have. The same problem exists for the "ainda-juntando" tip's mention of the period selector. I want a document-only counterpart for each page action that names a control, and a lookup that swaps the page text for the document text when rendering. Any other action passes through unchanged. Keying the lookup on the exact string is simple, and it leaves the page's `Dica` untouched. The catch is that the page and document constants must keep matching whatever the generator emits. Here I add `MAO_ACAO_MULTI_DOCUMENTO`, which keeps the second sentence identical to the page version.

In the same file, `SEM_STOP_TEXTO` uses `{2:.0}%`. I'm moving it to the `{2:%}` spec that the other risk texts now use. I still need to check that callers pass a value `%` formats correctly. Tests should pin two things: mapping the robot-mode action gives the exact document sentence, and an unrelated action such as "Continue exatamente assim." comes back unchanged.